In the flow editor's command list, the shot command has no proper text line and no editing page, so it cannot be read or edited like the other commands. Shot commands should show readable text in the list, and the command chooser should open a working page for them, just as it does for move, turn and jump.

This file fills the CommandTextProcs table, which maps each command type to its line-text function. The movement commands, turn, jump, flow op, stage clear and game wait each have an entry, but kCmdShot does not, so a shot command probably falls back to some generic or empty rendering. I'm adding a ShotCommandText function in a new shot_rules header, following the pattern of the other per-command headers, and registering it under kCmdShot next to jump. Alongside this, the launcher gets a case that opens cShotPage from a new shot_page header, so the text and the editor arrive together.

A separate header keeps the shot's formatting rules apart from the move and jump line code, and it can probably be shared with the page. The chooser test lists every type whose page is built. kCmdShot has to go into that list so the test checks that the shot button opens its page. A text test should also check that a shot command renders through the table rather than the fallback.